The main window's Add and Edit commands open the person editor, but no tests cover that path end to end. We want tests that drive the real editor from the main window's buttons and from a double click on a list row. The tests should check what the editor shows and what ends up in the person table, so regressions in storing people get caught.

The shared main-window test fixture has a show helper that shows the window, makes it active and waits for activation, and a rowNamed lookup over the list's first column. That is enough for the existing frame tests, but the new editor-command tests need three more things. First, on the offscreen platform nothing becomes active again after a modal dialog closes, so later keyboard shortcuts stop reaching the window. I'll pull the activation step out of show into its own activate helper and call it again after a dialog. The shortcut test in the frame tests needs it because F2 now opens an editor that the driver closes. Second, tests need to double-click a row the way a user would. I'll take the visual rect of the row's first-column index in the details view and send a double click to the viewport, not fake a signal.

Third, checking persistence through the program's own PersonStore would be circular. So stored() reads the person table with store::ReadAllPersonsRaw on the test database path, reports any error through EXPECT_TRUE and returns the rows. Tests should pin down the stored name, birth text with time of day, and comments, including the "." placeholder.